The sheet field metadata names each field by the design's control name ("Edit1", "Edit15"). This ties logs, test labels and recorded writes to widget names rather than to what the field means. Each field should instead carry a readable key, such as "mass" or "adjuster".

Today SheetFieldInfo exposes controlName, and the tests use it as a label. It appears as the streamed failure message when a field loop fails, in recorded setText writes, and in preset recalculation traces such as "Edit15 474,8 60,5% normal". Those strings mean nothing without the form design at hand. They also bind the field model to widget names that belong to the UI layer. I am replacing controlName with a descriptive key, e.g. mass, pressure, lever, rigging-ratio, adjuster, axles.

The form code still needs the widget's name. So the UI's FieldPlace table gets its own editName next to the member pointer, and that knowledge stays in the UI. Here in the sheet-event tests, only the streamed label changes to info.key. The behaviour being checked stays the same: recalculation via Edit8 and the failure marks. The preset and file-load tests have to expect the new key strings. Other users of controlName probably still need a look.